The server keeps each connected player as a plain record with public fields such as the player ID, the proxied flag, the address and a disconnecting flag. Any code can overwrite them after the player is registered. The initialization reply also builds its own relay header from loose sender and relay addresses, apart from the usual send-to-player path. I want each player to be one connection object: fixed when the client registers, read through accessors, with only the disconnecting state changeable. The proxy tests must still prove that a proxied client is a distinct player reached through the proxy.

Today OnClientInitialization builds a NetworkPlayerRecord field by field. It sets playerID, slot, address, proxied and a guid formatted from the packet, then adds the record to m_Players. Every reader reaches into the fields directly. OnPlayerDisconnected sets disconnecting to true and reads playerID. GrantViewIDBatch reads playerID. The proxy tests assert record->proxied and record.playerID. SendServerInitialization takes the sender, the relay address and the player ID. It writes kIDProxyRelay and the relay address into m_Stream itself when relay.host is non-zero, so the rule "a proxied player gets a 134 header" lives in two places. The other place is SendToPlayer, which the header describes as sending through the proxy for a proxied player.

The underlying need is that a player's identity should be settled once, at registration. Nothing after that should be able to flip proxied or renumber a player. I am turning the record into NetworkConnection. Its constructor takes the player ID, slot, address, proxied flag and guid. It exposes GetPlayerID() and IsProxied(). Its one mutator is SetDisconnecting(). I could keep the struct and just be careful, but the hostile-relay case shows why that is not enough. Proxied state must not be something stray code can rewrite. An immutable value also lets OnClientInitialization build the connection as a const local.

With a connection in hand, SendServerInitialization can take just that connection. It stops assembling the relay header itself, and the reply should probably leave through the same per-player send path as everything else. The risk is the proxied reply. ProxiedTrafficTest still expects kIDServerInitialization to reach the client unwrapped, with the proxy as sender. The state-sync test expects kIDServerInitialization at offset kRelayHeaderSize. Those checks must keep passing unchanged, so the reply's bytes after the header need to come out the same as before. Batch allocation and its log line stay as they are.

The rename spreads widely. FindPlayer, FindPlayerByAddress, GetPlayers, SendToPlayer and SendBufferedRPCs all change signatures in the manager header. The header comment describing the players table needs rewording. OnPlayerDisconnected and GrantViewIDBatch move to the accessors. The state-sync tests change from .playerID and ->proxied to the accessors. Lookups still return pointers, and null is still the "not a player" answer. The unknown-client disconnect branch and the refused-batch branch behave as before. The engine message enum is leaving this header, so files that use those identifiers probably need to include its new home; I still need to check which ones.

In this test file the assertions stay the same and only how they read the player changes. A client through the proxy is found at its own loopback address and reported proxied, and its ID feeds the later disconnect check. The proxied client is player 2. RelayRPCToPlayer, aimed at GetPlayerID() of the proxied connection, logs the proxied relay line. After the hostile relay messages, the victim is still proxied.